The account chart window has no handling for database errors during a refresh. If reading the ledger to build the account series fails, the error goes uncaught out of the refresh path and the window does not explain what went wrong. The window should keep working, show a readable message inside itself saying that reading the ledger failed and why, and hide that message again once a later refresh succeeds.

Right now `AccountChartWindow::refresh()` calls `report::accountSeries(m_db, ...)` and hands the result straight to `draw`. Nothing catches a `sql::Error`, so a failed read escapes refresh, which is probably triggered from notifier signals or the quoted-values setter. In a Qt slot that is bad news. I want to catch `sql::Error` right there and show the failure inside the window. A modal dialog would be wrong here: refresh can fire repeatedly on ledger changes, and a dialog each time would be noisy. I'll add a word-wrapped `QLabel` as a member, `m_failure`. It starts hidden and sits at the left of the bottom button row with stretch 1, so it takes the space next to the copy button. I'll use the shared `databaseFailureText(LedgerAccess::Read, error)` helper from DatabaseFailure.h to format the message, so the wording matches what other windows probably show.

On success, `draw` runs and then the label is hidden, so a later successful refresh clears a stale message. On failure, the previous charts stay as they were and the message appears. The header also needs the new member declared. A test should make `accountSeries` throw and check that the label is visible with the read-failure text. Then a following successful refresh should hide the label.